When an MPEG-TS clip carries DVB picture subtitle tracks and a SubRip file with the same name sits beside it, switching between them while paused does not reliably show the right thing. The choice may come from the subtitle menu or from V, which steps through Off, the file and each DVB track. After each choice, only that choice should show on the paused frame, and it should show at once: the file's text alone, or the DVB page alone, or nothing when the chosen track has nothing due or subtitles are off.

The existing tests in this suite cover picture subtitles burnt into a paused picture, and sparse picture tracks (PGS in Matroska, DVB in MPEG-TS) that must never hold the picture. What they do not cover is a clip where an external SubRip file and embedded DVB tracks compete. Here a change of choice has to drop the previous source's overlay and bring in the new one while paused, without waiting for playback. My guess is that the failures come from stale overlay state or a picture track that is not re-read after a seek. That part of the code still needs a look.

I want a test that pins this down. I copy dvb.ts and a.srt to beside.ts and beside.srt so the file is picked up automatically, then open, watch frames, and let playback read once to 4.5 s. The test comment records why: a seek does not read a picture again. Then I pause and seek to 2.5 s, where the first DVB page and the file's second cue are both due, and wait until the shown frame is past 2.3 s.

A table of rows drives the steps. Each row either chooses a track index through ChooseSubtitleTrack (Off, file, two DVB tracks), presses V through NextSubtitleTrack, or leaves the state as opened. For each row I poll up to 3 s for the expected counts. Green pixels in the DVB rectangle's area must be at least 4000, or exactly zero. White text pixels must be at least 40, or zero. The second DVB track has nothing due, so it must show nothing, and V then wraps to off. On failure the message reports both counts and the frame time, which makes a stale overlay easy to tell apart from a missing one.